The test helper's temp-directory code puts single-statement `if` throws on the same line as their condition. The project style wants the throw on its own indented line. This file should follow that layout so it reads consistently and passes the formatter. Its behaviour must stay exactly as it is.

The TempDir helpers guard three failure points with a one-line `if (...) throw std::runtime_error(...)`. These are the constructor's `mkdtemp` call, the stream check after writing in `Write`, and the open check in `Read`. The logic is correct. Only the layout differs from the style the rest of the codebase probably follows, where the statement body of an `if` goes on the next line. A formatter is probably reporting these lines, so I fix them by hand.

I am splitting each line at the condition and indenting the throw. I am not adding braces, because a bare indented body is the smallest change that meets the layout rule. The conditions, the exception type and the message text ("mkdtemp failed", "cannot write " plus the path, "cannot read " plus the path) all stay the same, so callers and existing tests see no difference. No new test is needed. The existing TempDir tests and a clean formatter check should show nothing changed in behaviour. Other files with the same one-line pattern probably need the same treatment, which is worth checking.